The encoder round-trip tests only check that our own decoder reads back what our own encoders wrote. An encoder bug that the decoder shares would pass unnoticed. The wanted outcome is that lossless formats are also checked against an outside reader, ImageMagick, for both straight colours and the composite over white. The composite check should work from the full-precision samples, not rebuild the expected pixels by hand. The resolution test should cover a non-default DPI and not only 72. Overlapping tests should be merged, and the image test helpers should move into the shared test support area.

The round-trip file decodes each encoder's output through ImageSource. It compares the pixels using helpers from platform/imageio/ImageTestHelpers.h: toRgba8, maxRgbaDifference and maxDifference. That makes every assertion a self-consistency check. If an encoder writes premultiplied colours where a format expects straight ones, and our reader undoes the same mistake, the alpha test still passes. The over-white test has a similar weakness. It rebuilds the expected composite in a loop with std::lround from the 8-bit premultiplied input and compares it against the 8-bit decode. The expectation is hand-rolled, and it loses precision on the decoded side.

I want lossless formats, those with tolerance() == 0, to be read by a second, independent reader as well. ImageMagick is the obvious one. I plan a helper in support/ImageTestSupport.h that returns the samples magick reads from the written file in a named channel order, "rgba" here. Two predicates then work on either source of samples. One checks that samples show the straight colours of a bitmap. The other checks that samples show the bitmap composited over white within a tolerance. The over-white predicate should take 16-bit samples (samples16 of the decoded image) so that the comparison is made at full precision. That lets me drop the manual overWhite buffer and the <cmath> include. Lossy formats keep only our own decode, because the magick check would need format-specific tolerances and would add noise.

The size check also becomes a single comparison. maxRgbaDifference returned a negative value on a size mismatch, which is why the tests paired EXPECT_GE(difference, 0) with EXPECT_LE. I fold that into maxVisibleDifference, which must itself fail on a size mismatch. It also appears to judge only what is visible, so that colour differences under full transparency do not count. I need to make sure of both properties when I write it. The PngSuite test can then use the same helper, and there I also merge the PNG and BMP loops, expecting 2 * 161 checked images. The truncation test file loses its private pngChunk, which I move into the support header as test::pngChunk. The CMYK TIFF writer switches from libtiff to ImageMagick.

For resolution, 72 only ever tested the default. I loop over 72 and 300. For 300 I pass kCGImagePropertyDPIWidth and kCGImagePropertyDPIHeight in the properties. For 72 I pass an empty dictionary, so the default path is still covered. The test also checks that hasResolution is set. I use EXPECT_NEAR with 1e-9 rather than exact equality. Formats that store resolution as pixels per metre or as a rational can round-trip 300 with a tiny error, and 72 might not survive exactly either. Writing both values to the same path in turn also confirms that the second write replaces the first. The test is renamed theResolutionReadsBackAsWritten.

The missing-folder test and the replace-existing-file test both exercise the write-and-rename path, so I merge them into one test. A comment notes that an existing file is replaced with no temporary file left.

The tests should pin down three things. Our decode matches the input within each format's tolerance. For lossless formats with alpha, magick sees the straight colours. For formats without alpha, or when hasAlpha is false, a fully transparent pixel becomes 255, and both our reader and magick see the over-white composite. Our reader gets a tolerance of at least one, and magick gets zero for lossless formats.